The mervane view cannot reach the PTV analysis commands. The dialog exists in the analysis module, but triggering its commands from this view does nothing because the view never wires them up. Users should be able to open PTV analysis directly from the view.

Right now the CMervaneView constructor registers its own command-UI handlers: copy and cut are enabled when GetSelectedItem() returns something, and paste is enabled when zave::scan::ClipboardOffersItem() reports a usable item. Nothing here hooks up the PTV analysis commands, so in this view they are probably unhandled and stay disabled or inert. I plan to bring in zave/analysis/ptv_dlg.h and call RegisterPtvCommands() at the end of the constructor, after the edit handlers. The analysis module then owns the PTV command IDs and their enable logic, so this view doesn't hand-write AddUpdateCommandUI and handler entries for each one, which would drift as the dialog changes.

I still need to check that RegisterPtvCommands is declared in that header and accepts being called from a CView-derived constructor, probably using the view's command map. I also need to confirm whether it relies on state that isn't ready yet during construction, such as an attached document. A test should build the view and check that the PTV command IDs now have handlers and that the copy, cut and paste enable behaviour is unchanged.